Callers of the C library have no way to cap what one request may ask of a server, and no way to bound how long a call may take. A huge request or a stuck engine can tie a server up indefinitely. Embedders should be able to set per-server request limits by name and a call timeout in milliseconds, with clear errors for a busy server or an invalid setting.

The C boundary today passes a server's calls straight through, and `report` turns a failed `HostResult` into `QUORVEL_E_FAIL`, copying `result.error` into `lastError` when it is not empty. The server object now keeps `RequestLimits` and a call timeout behind its own lock (`limits()`, `setLimits`, `setCallTimeout`). So the C side only needs two thin entry points. For a limit, I read the current limits, apply the named value with `limits.set`, and store the whole set back. A non-empty result from `set` means an unknown name or a value of 0, and that maps to the new `QUORVEL_E_INVALIDARG`. I wrap the call in try/catch so no exception crosses the boundary, and treat anything thrown as out of memory. Doing read-modify-write on a copy, rather than adding a setter per limit, keeps the C API down to one function that takes the limit's name.

The timeout takes milliseconds as a `uint32_t`, with 0 meaning no limit. It goes in as `std::chrono::milliseconds`, which needs `<chrono>`. Both functions clear `lastError` first and reject null pointers. `report` also has to cover the engine-busy case: when `result.busy` is set and there is no other error text, `lastError` becomes "Server busy.", as the header promises. If `result.error` is not empty, it still overwrites that text. Tests should check that an unknown name or a value of 0 gives INVALIDARG, that a request beyond a changed limit is answered with S_OK and an Exception naming the limit, and that a short timeout on a contended server fails with "Server busy.".